The Chinese status messages for refreshing the computer list are hardcoded as string literals in more than one place. Scanner and History each carry their own copy of the "refreshing, please wait" text. These messages should come from one shared definition so the wording stays consistent and can be edited in a single place.

Scanner returns its start, cancelled, completed and no-address messages from inline u"" literals, each wrapped in G() to produce the GBK QByteArray. It also has an anonymous-namespace statusText(). History::scanRunningText() repeats the exact literal that Scanner::startText() uses. If someone edits one copy and misses the other, the history log and the scan view stop agreeing. I plan to move every one of these strings into a shared core texts header and have both classes refer to the named constants, still passing them through G().

I keep the G() conversion at the call sites rather than storing encoded bytes. That leaves the encoding boundary where it is now and keeps each constant usable wherever G() already accepts a u"" literal. The two similar strings must stay distinct constants: the status text ends in "。", while the running text ends in "……". Probably other places also hardcode these texts and need a look. A test should check that Scanner::startText() and History::scanRunningText() return identical bytes, and that each returned text keeps its current wording.